The uninstaller checks a recorded install folder against a list of protected folders before it deletes anything. That list leaves out the trees the desktop keeps in the user's data folder: applications, fonts, icons and mime. A bad or tampered record pointing at ~/.local/share/applications or ~/.local/share/fonts would therefore wipe other programs' menu entries or the user's fonts. These trees, and everything below them, need the same refusal as the other user folders. The mount points should also come from the mount information the folder guard already holds, so the guard and the list work from the same view of the mounts.

Right now protectedFolders() rebuilds its list on each call from the account's homes, the XDG user folders, the program trees, the system folders, every account's home and the mount points. It gets the mount points through parseMountPoints(readMountTable()) from mount_table.h. The data home itself is protected, but only as a base folder. The desktop's trees inside it, meaning applications, fonts, icons and mime, are protected only if something else happens to cover them. I'll add a small helper that reads userFolders().dataHome, returns early when it is empty, and pushes each of the four folders with Protection::WithEverythingBelow. Each entry gets a text saying which folder of the user's it is. WithEverythingBelow fits because a record such as applications/ or fonts/foo holds files that belong to other programs or to the user, so nothing under them is a safe install target.

Mounts are the second part. The folder guard is growing to compare folders by where they sit inside their file systems, and that work needs the parsed mount info too. Parsing the mount table once in protectedFolders() and again in the guard could give two different pictures if a mount changes between the two reads. So protectedFolders() will take a const MountInfo&, and addMountPoints will walk mounts.entries() and use each entry's mountPoint. Its existing handling stays as it is: paths that are empty or not absolute are skipped, and a file mounted on its own protects the folder that holds it. I still need to look at every caller and change it to pass the MountInfo. The header comment should stop claiming the list reads the mount table, and it should mention the new trees.

The end-to-end test should create applications and fonts under the data home, each with a file in it. Records pointing at those folders, with and without a trailing slash, must be refused with a message, the uninstall must terminate, and the files must still be there afterwards.